An output to a monitoring station has no way to notice a dead link while it is idle. A station can stop answering, and the relayer only finds out when a real event is sent and goes unanswered. Operators want an optional heartbeat on the output, from 5 to 3600 seconds, or off. When the link has been quiet for that long, the relayer should send a DC-09 link test and watch for the receipt. The check must look like the one real transmitters send, plain or encrypted, so existing receivers answer it. Every receipt form those receivers send back must count.

Today the DC-09 codec can parse a receipt for a given sequence and account, plain or encrypted, and our input can parse incoming frames. Nothing on the output side checks an idle station. The supervision belongs in OutConnection and the config. The heartbeat is read from the relayer file. A new idle timer restarts on every queued send. A check timer waits for the answer. Output readiness also has to drop while the station is silent. All of that rests on the codec doing two things right: building a link check a receiver will answer, and recognising that receiver's reply. This file's tests pin both down.

For the check itself I would rather copy a transmitter that receivers already accept than invent a NULL frame from the spec text. The fixtures hold frames from the dc09_spt transmitter, and pysiaalarm answers those with ACK. The plain check from linkTest("1234", false) should equal the "null-1234-plain" fixture byte for byte. The encrypted check carries a random pad and the current time, so it cannot match byte for byte. I compare the header up to the '[' instead, which must be "*NULL"0000L0#1234[, and the same on both sides. I then decrypt both bodies and compare what follows the '|'. Ours must be "]" plus our timestamp for the fixed clock. The transmitter's must match the "]_HH:MM:SS,MM-DD-YYYY" pattern, which shows the two bodies have the same shape.

Our own input must also take both frames as link tests: one link test and no events each. This keeps a relayer chained into another relayer from logging checks as alarms. A key that is not a valid AES key, such as "0123", must give an empty link check. Sending a broken encrypted frame would only earn NAKs and look like a dead station.

Receipts to the check come with sequence 0000, and their shapes vary. The cases are a bare ACK, an ACK with a timestamp, and pysiaalarm's ACK with "None" between the sequence and the L0. The codec should read all three as ReceiptAck. A general NAK of the form "NAK"0000R0L0A0[] with a timestamp reads as ReceiptNak, so the station counts as alive even though it disliked the frame. Three answers must not count: an ACK for sequence 0001, an ACK for account 1235, and a plain ACK when the check went out encrypted. All three are ReceiptInvalid.

The encrypted answers are the tricky case. pysiaalarm's *ACK pads the text with '0' characters in front and has no '|' at all. The parser therefore cannot rely on finding the pad separator and must locate the "]" plus timestamp body another way. The conventional form with a random pad and '|' must still work. The test builds the zero-filled variant by hand with CAES128 in CBC mode and the padded form with encryptWithPad. Both must yield ReceiptAck.

Outside this file, the config tests cover the 5 to 3600 range and its warning texts, and that the value round-trips. The edit-flow tests cover typing the interval into the output form's spin box and saving it. OutConnection needs the timers wired only when effectiveHeartbeat() is above zero, and must clear its pending-check state on disconnect. The rest of OutConnection's timeout path still needs a careful look once the codec side is settled.